The run context is one flat bag. Configuration read from the INI file and command line (config file name, template, data source, credentials, code page) sits beside injected services (file system, platform factory, clock, error box, view), per-run mutable state (log stream, current SQL tag), and counters. Nothing shows which fields a piece of code may write, and tests have to guess what to fake. The context should be grouped by purpose so that settings, wiring, session state and counters are each clearly separated. Every user of the context, including the preflight checker, should keep behaving exactly as it does now.

Today Preflight reads everything straight off the flat RunContext. Run checks that context_.CfgFileName exists through context_.FileSystem. OpenTemplate opens context_.TemplateFileName through context_.Platform. Connect opens context_.DataSourceName with the user name and password. CheckSqlFile reads lines using context_.CodePage. CheckFileNameMacros cites the config file name as the location of its report, and ReportCount quotes it in its message. None of these reads says whether the value is configuration or a service. The same is true in the SQL-file runner, where SqlTag and SqlFileCount are mutated beside CfgFileName and FileSystem.

The context itself is being split into named sub-structs: settings for the values parsed from INI and command line, wiring for injected collaborators (FileSystem, Platform, Time, Errors, View), session for per-run mutable state such as SqlTag and LogStream, and counters for tallies like SqlFileCount. Interactive stays at the top level, judging by how main-window tests and RunSqlFileList still use context.Interactive. Once the struct changes, every access path in this file has to follow. Preflight only reads settings and wiring. That fits its role as a dry-run checker that must not touch session state or counters.

I could add forwarding accessors on RunContext to keep the old flat names compiling. That would hide exactly the distinction the regrouping is meant to expose, and it would leave two spellings for the same field. I'd rather update each call site mechanically so the grouping is visible where the field is used. I'm keeping helper signatures such as SqlParametersOf(context_), MissingConfigFileText(context_) and LoadParameters(context_) as they are. They take the whole context, and their internals are adjusted in their own files. ReadSqlFileLines still takes the file system by reference, now dereferenced from wiring.

The edits here are pure renames, so behaviour must not move. The existence checks, the early return in Connect when the data source name is empty, the timeout set with kLoginSeconds, the StepDeadline wrapping the open, and the reset of connection_ on failure all stay. The report texts keep their wording: the failed-template message, the "Failed to connect to database. DSN=" message, and the macro warning citing the config file. Where lines grow longer I reflow the StepDeadline construction and the ReadSqlStatements call, with no change to argument order.

Beyond this file, the other users need the same treatment. That includes the SQL-file runner, command-line parsing writing settings.CfgFileName, main wiring the clock, platform and error box, interactive-mode teardown resetting session.LogStream and wiring.FileSystem, and the main-window test fixture. Anything else touching the old flat fields will fail to compile, which is useful here: the compiler finds every remaining site. Parts of this file outside the regions I'm editing probably still need a look, for example any use of the view or counters elsewhere in Preflight.

For tests, the existing preflight tests should pass unchanged apart from how they populate the context. It's worth pinning down that a missing config file still reports against "tallyvane", and that a missing template produces no second report. An empty DataSourceName should skip the connection attempt entirely. A mistyped macro in LogFileName or ReportFileName should still be reported with the config file as its location. The count line should still quote settings.CfgFileName.